If another program damages the database file while the main window has it open, using the weekly reports list goes wrong. Clicking a row, jumping to the end with Ctrl+End, or pressing Return makes the list paint rows it never read from the file. Instead of one clear message, the user gets repeated boxes, paint warnings or a window that cannot draw. The wanted behaviour: the first failed read shows a single message starting "Die Datenbank ist beschädigt". After that the list is empty and the window keeps painting. Navigation, Return and switching frames bring no further boxes or warnings.

As I understand it, the weekly list in FrameBerichte (the OvcDbTableBerichte grid) fetches rows from the open table lazily, when they come into view. Rows that were never painted are read only when a click, Ctrl+End or a repaint reaches them. If the file's header has been overwritten meanwhile, that read fails in the middle of a paint or a key handler. The error probably surfaces from wherever the read happens. Each further paint or Return can then raise the same error again, giving a cascade of message boxes or Qt paint warnings, because nothing records that the database is already known to be broken.

I want the damage detected once, reported once through the program's normal message path (the one the test double records in m_program->shown), and then the list emptied so that rowCount is zero. Later repaints then have nothing to fetch. Catching the error at each call site would be fragile: painting, navigation and Return each reach the data differently, and a message box opened inside a paint event is exactly what produces the warnings. So the failure should be noted where rows are fetched, and the box shown once the paint has finished. The model is then reset to empty, and a flag stops later reads or actions from reporting again. I still need to check how the other frame, FrameFachberichte, reads its data, since switching to it must not report a second time either.

Edge cases matter. The first Return may arrive before the deferred message has appeared, and the test presses Return three times. Key presses on an empty grid must be harmless: Ctrl+Home, PageDown and Return with no current row. Grabbing the whole window afterwards must not touch the file again.

The test should pin down several things. It starts normally and lets the first paint finish. It then overwrites the first 100 bytes with 'Z' through QFile while the window is open, and clicks row 3, column 5. Ctrl+End, a grab and three Returns follow. It waits for exactly one shown message with the "Die Datenbank ist beschädigt" prefix. Then it checks that the grid is empty, that more navigation and a frame switch add no message, and that PaintWarnings saw nothing.